The demo asset generator's source files each define short helper and colour names like a panel colour, a glow painter or a paper tone inside their own anonymous namespaces. Some of these names repeat across files, which probably breaks building the sources together as one unit. I want each such file-local name to be distinct so the sources compile together, with every generated picture and scene coming out exactly as it does now.

In this office scene file, `kPanel` sits in the anonymous namespace next to `kPlaster`, `kFrame` and `kFloor`. It colours the panelling on the back wall (the `AddWall` call broken by the door) and the thin panelled strip along the left wall. An anonymous namespace keeps a name private to its translation unit, but when several files are merged into one unit their anonymous namespaces inside `demogen` merge too, so a second `kPanel` elsewhere would be a redefinition. The same pressure shows in the other files I'm touching: `kPaper`, `Glow`, `Bar` and `WriteStrip` get prefixes there. I'd rather rename to something scene-specific, `kOfficePanel`, than give each file its own named namespace or drop the merged build. Renaming is the smallest edit, and it leaves every call site reading the same.

The value 0x5C3C26 stays, and so do the material and the geometry, so the rendered room must not change by a pixel. I'm only renaming `kPanel` here. `kPlaster`, `kFrame`, `kFloor` and `kBack` are generic too, and they still need a look to see whether another scene file defines them. Both uses of the constant must change together, or the file stops compiling. The useful checks are that the combined build succeeds and that the generated office scene output is byte-identical to what it was before the rename.